The fuzz harnesses for the receivers use two separate fake peer channels. One serves the input in small pieces and fails at the end of input. The other serves length-prefixed bursts, each followed by a silence, and the XMODEM and YMODEM harnesses need it together with zero waits. Keeping both means two copies of the same hang-up and swallow-writes logic, and a separate header to include. I want one peer channel that can deliver either way, chosen where it is built. I also want the zero-wait timings to come from the shared fuzz support, so every harness gets its setup from one place.

Today InputChannel::read serves the input in pieces. The first byte at the current position sets the piece size, 1 + (byte % 61), capped by the caller's buffer and the bytes left. It returns -1 once the input runs out, and write just reports the whole size as written. The burst-fed XMODEM and YMODEM harnesses use a separate BurstChannel and a zeroWaits helper. I would rather not keep two channels that differ only in how reads are cut.

I am renaming the class to PeerChannel and giving it a Delivery of Pieces or Bursts, fixed in the constructor. read dispatches to readPiece, which keeps today's piece logic unchanged, or to readBurst. Burst mode reads a two-byte length, high byte first, then serves up to that many bytes. After the burst it returns 0 once, so the receiver sees a silence; with zero waits that costs nothing and counts as a time-out. A zero length is an empty burst and returns 0 straight away. Fewer than two bytes left for a length header, or input that ends inside a burst, returns -1, the peer hanging up, so no run hangs. The silent_ flag must be cleared before the next header is read so that each burst gets exactly one silence. zeroWaits moves here and sets every wait field in TransferTimings to zero, leaving the retry counts alone. std::min with an initializer list needs <algorithm>.

The other harnesses must change their construction: ZMODEM and Kermit use Pieces, XMODEM and YMODEM use Bursts. The old burst channel header goes away, and its code probably needs removing from the build. A quick test should pin down three things: a zero length gives one 0 and then reads on; exactly one 0 follows a non-empty burst; and a truncated burst or header gives -1.